The printed reports do not hold up at the edges. On a burst, the closing block (SUMMARY, the Avg/SD/HI/LO/ES rows and the comment) can run off the bottom of the last page instead of moving to a new one, and its statistics rows should each be followed by an empty line. A garbled test record (wild shot count, empty names, NaN, infinite or huge values) must still print every report kind without crashing, without "NAN" or "INF" text and at sane positions. The PDF must leave Author, Subject, Keywords and Producer empty. Printouts go to customers, so these cases matter.

The report page code already lays out standard, raw-data, summary and burst pages, and the tests cover the ordinary cases: the standard page with pressure A and B and a target, and a 400-round burst over several pages that ends with SUMMARY on its last page. What nobody checks is where the closing block of a burst lands. It is five statistics rows, each with an empty line after it, then the comments. That is taller than a single row, and depending on how many rounds fill the last page it probably gets started low and runs past the bottom limit. The fix belongs in the drawing code. Before the block is started, its whole height, empty lines included, has to be compared with `BottomLimit`. If it does not fit, the block moves to the next page.

I don't want the test to trust a hand-computed page break. I'll sweep a few round counts, 349, 360 and 400, so the block lands at different heights on the last page. For each, every text item from "SUMMARY" onward must have `y1` at or under `pages.BottomLimit`. `BurstSummaryDone` must be set, and the closing comment must be found on the last page. In the existing 400-round test I'll also pin the row spacing: between consecutive rows Avg, SD, HI, LO and ES the vertical step should be exactly twice the line height of Arial 8, taken from `ReportMetric`. That spacing is what the height check depends on.

The garbled record is the bigger job. Replays and old files can carry a `ShotCount` of 32767. Names can be empty. Fields such as `MuzlToTrgt`, `TrgtSize`, `Temp`, `BC` and `BullWgt` can be NaN, plus or minus infinity, or 1e300. I'll also poison `ShotTable` entries and `Results` directly, because the calculation itself may never produce those values.

Every formatting path then needs to treat a non-finite or absurd number as missing and print the usual placeholder. I'd rather not clamp the values, because a clamped number looks real. Every position computed from such a value, like target plot coordinates, scale lengths or column widths, must stay finite. The other changes point the same way: the sheet export now prints "xxx ft" for a garbled distance, so the report should match. The shot count also has to be bounded by the record's array sizes before any loop uses it. The replay test does the same, keeping a count of 30000 within `kMaxNormalShots`.

The garbled test runs over each garbage value, standard then raw, then the summary page with odd `SummaryItems`, then a burst without three screens with rate of fire, instant velocity and epoch time, both standard and raw. For every page it checks three things: all item coordinates are finite, the upper-cased text contains neither "NAN" nor "INF", and `RenderReportPdf` returns a non-empty result. Upper-casing catches "nan", "inf" and "-inf" whatever the printf flavour.

Last, the PDF information. Title and Creator are already asserted. I'll assert that Author, Subject, Keywords and Producer come out empty. The PDF backend probably fills Producer with its own name by default, so the writer may need to clear it explicitly. That still needs a look.